The hero page's Direction slider has a caption underneath that reads "up right down left". Today the words are placed by padding with spaces in a monospace label, and they often fail to sit under the slider's four ticks. The words should line up with the tick positions, and the slider should be wide enough that every word fits under its own tick.

Right now positionFrame builds a plain label with the text " up    right down  left", switches it to a monospace font, and then fixes the slider's width to that label's sizeHint. The alignment therefore depends on spaces in a typewriter font happening to match where QSlider draws its ticks. That position comes from the style's groove and handle metrics, not from character cells, so the captions drift. The slider width is also tied to the label rather than the other way round.

I'm reversing that. The slider's width now comes from the font: five times the horizontal advance of "right", the longest of the four words, so each word has room under its tick. The caption becomes a SliderScale widget that takes the slider, so it can place the words according to the slider. I'm passing the same spaced string. I'd expect SliderScale to split it into words, but that still needs a check. The grid placement stays as it is, so the fix stays local. A test should check that each word's centre falls near the slider's tick position for its value, 0 through kMaxDirection.